The astronomy layer is supposed to be pure computation, yet its solar-ephemeris header reaches into the shell. It keeps a shared zodiac table that is tied to the shell's reference year. It also formats the equation-of-time table into German text lines with the shell's number formatter, and it holds a cached start-up table. Because of this, astro depends on shell state and formatting. That makes it harder to test, and it hides stateful behaviour behind functions that look like plain math. Astro should only compute. Caching, following the reference year and producing printed text should belong to the shell and to the table-printing code.

The header currently declares ComputeZodiacDeclinations alongside two stateful functions. ZodiacDeclinations(year) overwrites a static table. CurrentZodiac() reads shell::State().site.year and recomputes when that year has changed. The implementation includes shell/shared_state.h and shell/number_format.h for this. EotByLongitudeRow also carries three pre-formatted strings: controlText, eotText and minutesText. Those are filled in with shell::FormatReal and FormatSecondsAsMinutes. EquationOfTimeByLongitudeLines builds the " nr lam delta EoT[s] Eotsym" lines, and StartupEquationOfTimeTable caches the table for n = 288 and the year 2022. As a result, astro knows about the UI's state and its print layout.

I'll keep ComputeZodiacDeclinations as the only zodiac entry point. The shared, year-following table moves to shell/zodiac.h, so the dial dialog calls shell::CurrentZodiac() in its place. The referenceYearChanged hook in the application start-up no longer needs to call astro. The row type keeps raw numbers instead of text: eotExactSeconds holds the unrounded equation of time, and controlSeconds holds the Kepler control value. Formatting can then be done by whoever prints the table, which the header comment points to as calc/tables/eot_by_longitude.h. I considered leaving CurrentZodiac in astro and only injecting the year. But a static inside astro would still be shared mutable state, so it should move out entirely. The header also no longer needs <string>. The row becomes a plain value, so pushing it without a move is fine.

The tests in astro have to drop the checks on shared state and on line text. The Kepler agreement check becomes a comparison of controlSeconds against eotExactSeconds within 3 seconds. The rounding check becomes eotSeconds within 0.5 of eotExactSeconds. The check on the formatted minutes and seconds in the ephemeris test becomes a check on rounded seconds (−198 at day 1 of 2000). The line-count and heading assertions, and the start-up table size, belong in the tests for the new owners. The second SunlitPlaneExtremes overload and the text formatter leave astro as well, so anything that calls them probably still needs a look.